When a user velocity curve slot on the keyboard holds erased memory (every byte 0xFF), reading it back should not show or store garbage. Each such byte should appear as 127 in the curve table, and the mirrored parameter should hold 127s, so writing it back sends valid curve data.

A user curve arrives as 32 packed 32-bit words, which make 128 bytes. When a slot has never been written, or its memory is erased, every word reads as 0xFFFFFFFF. Each byte is then 255, which is above the largest value a velocity curve may hold. Right now the read path probably unpacks those bytes straight into the table row and keeps the raw words in the parameter mirror. The page would then show 255 and later write 255 back. I want the read step to clamp each byte to 127, and the mirror should keep the clamped form, so that what the page shows and what it would send back are the same. Clamping to 127 seems better than rejecting the read or zeroing the row, because 127 is the nearest legal value and keeps the curve usable.

The test extends the existing test, where reading a curve other than the drawn one updates the table but not the drawing. It fills userCurve4 with all 0xFFFFFFFF words and reads that slot. It then checks that row 3 is 128 values of 127 and that word 31 of the mirror for userCurve4 is 0x7F7F7F7F. Valid bytes from 0 to 127 must stay unchanged. The earlier half-curve check in the same test still covers that case.